When a sample edit such as Window is refused by the library, no sample changes, yet clsWave still marks the document as changed. The user then gets prompted to save an untouched file. A refused edit should leave Changed as it was, while the parameter caches are still emptied.

Today Rotate, Delete, InsertFile, Window and Silence all pass their library result through afterEdit. That helper calls ResetFlags and sets Changed unconditionally, then returns the result. So a non-zero message id, meaning the library refused the edit and left the samples untouched, still flags the document dirty. The header comment even states "whatever the result". The fix belongs in afterEdit: keep ResetFlags on every path, and set Changed only when the result is 0. I still empty the caches on a refused edit because the existing test expects IRStart to be recomputed afterwards. This way the five edits keep one shared rule, rather than each checking its own result. Copy and Clip2File stay as they are.

The test for the refused case needs to assert that Changed() stays false, alongside the existing checks. Those checks are the returned 302, the unchanged samples and count, the recomputed IRStart, and no messages shown. The header comments on the editing block and on afterEdit need updating to describe the new rule.